When two plug-in instances are open, changing the theme in one and the default room preset in the other means the last save overwrites the whole preferences file. The earlier choice is silently reverted. Each change should keep the other instance's setting intact.

Today SavePreferences takes a full SPlugPref and hands it to WritePreferencesFile, which replaces the file with this instance's copy of both values. Each instance loads its preferences once at construction and never re-reads them. A theme change in one instance therefore writes back a stale default preset, and the reverse happens too. The fix is to tell the save which field the editor message changed. Under the settings folder's lock, the save reads the file, takes the changed field from pref and the other field from the file, and writes the result atomically. A missing or unparseable file falls back to pref whole. That needs a parse variant that reports failure, not defaults. I could re-read the file on every message instead, but reading and writing under one lock closes the race more tightly.

The test-access helper in this test file forwards to the private SavePreferences, so it gains the same changed parameter and passes it through. The kMsgSetDefaultRoomPreset handler in OnMessage passes kDefaultRoomPreset, and the theme path needs checking so it passes kTheme. The existing persistence test has to name a field on each call. The non-UTF-8 name should still leave the file untouched. Saving the preset alone no longer carries the theme, so the test also saves kTheme to bring the theme value into the file before the next instance reads it. A test with two instances that each change a different field would pin down the merge itself.